The invariant test and several other manager tests each spell out the same steps again and again. They list the database files under a backup folder (recursive, three levels deep), read each file's header for its UUID and MSN, and find the newest last-good folder. Every copy repeats the listing functor, the directory walk and the header call with its error check. This makes the checks long and easy to get subtly wrong. I want every test to do these steps one shared way, so the checks read as what they assert and behave the same everywhere.

Today, every place in the invariant test that looks into a backup folder builds a vector of UniversalPath and a BuildUniversalPathListFunctor with kListDatabaseFiles and recursion on. It then wraps the folder path in a Mirel::Directory and calls ProcessFiles with depth 3. Check, CheckRealWorld, OnlyCopy, InNewestFolder, Recreate and FlipByte all do this. Where the test needs to know which database a file holds, it also declares a unistring and a uint64 MSN, calls Talon::IBS_Config::GetDBInfo, checks OK(), and then compares the key. The same pattern appears in the cycle, manager and fixture tests, along with a hand-written lookup of the newest LastGood folder.

I am moving these steps into testutil. The first helper is List(path), which lists database files recursively to depth 3 by default. It also takes a kind and a depth, so the callers that want folders at depth 1 or plain files at depth 100 can use it. The second is DbInfo(file), which returns the uuid and msn and leaves the uuid empty and the msn 0 when the header can't be read. The third is NewestLastGood(backup), which the cycle test already had as a local helper. I prefer a value-returning helper to a shared functor object. Most call sites only want to iterate once, and returning the list lets them loop directly over List(...) without a named temporary.

The main thing to get right is that each rewritten condition means what it meant before. "GetDBInfo(...).OK() && key == x.key" becomes "DbInfo(file).uuid == x.key". That is the same only if a failed read yields an empty uuid and the key under test is never empty. The keys in Damaged, Db and the upload records come from real databases, so they should be non-empty, but I want to confirm that before relying on it. If an empty key could ever reach OnlyCopy or CheckRealWorld, an unreadable file would start counting as a match.

In CheckRealWorld, Differs was called with the key it had just read. That key had to equal h.key for the result to matter, so passing h.key directly is equivalent. In Check, the folder Directory is still needed for Manifest::Read, so I keep constructing it and only drop the ProcessFiles call. In FlipByte the list order still decides which file gets damaged through s.rw() modulo the count. List must therefore return files in the same order the functor did, or the randomized runs will pick different files for the same seed.

The other tests change along with this one. The local NewestLastGood in the cycle test becomes a using of the shared one. The InProgress check in the abort test asserts a non-empty uuid instead of an OK status. The fixture's last-good map reads uuid and msn through DbInfo and skips files with an empty uuid. The Fingerprint helper and the Changes folder count pass their own kind and depth to List.

The behaviour of the tests should be unchanged, so the existing suite is the check. The invariant runs, the cycle test's check of at most two redo folders, and the msn of 2 in the case-insensitive name test should all pass as before. A small test of the helpers themselves would pin down the edge I depend on. It should show that DbInfo on a non-database or missing file gives an empty uuid and msn 0, and that List with defaults finds database files nested below the top folder.